Regular-expression find-in-files should give the same lines grep gives. A pattern that names a line break only inside a negated class, such as "\w+\s+b[^\n]*", is treated as if it asked to match across lines. Such a class means the hit must stay off the break, so the search should stay line by line for it.

`regexAsksForLineBreak` first checks for dot-all and "everything" classes like "[\s\S]". It then scans the pattern character by character and returns true on any literal line-break character, or on an escape such as \n, \r, \R or \v. The scan has no notion of bracket classes, so "[^\n]" counts as a request for a break even though it excludes one. I will track whether the scan is inside a class and whether that class is negated. While inside a negated class, a literal break or any escape is skipped, and the escape's following character is consumed too. A non-negated class such as "[\n]" still counts, because it can match the break.

The edge cases are in how a class opens. A "^" right after "[" marks the class as negated and is consumed. A "]" right after the opener, or right after "[^", is a member, not the close. Escaped "[" or "]" are consumed as escape pairs, so they do not toggle class state. The grep comparison test should pin "\w+\s+b[^\n]*" and "a[^x]*b" to grep's lines, while patterns that do hold \n still go multiline.